Serializing a message through Codec::Write allocates more often than it needs to. The output string grows from empty through repeated small reallocations, and the container stack is built from nothing on every call. For typical messages of a few hundred bytes this is wasted work on a hot path. Writing should allocate less per message, and the output should stay the same.

Right now Write creates a fresh local std::vector<Frame> on each call. It appends to out without reserving anything, so a string that starts empty goes through several small growth steps before it holds a typical message. My fix is to reserve a fixed first chunk, but only when the spare capacity is below that size, and to grow from out.size(). That way a caller appending to a string that already has that much room is left alone. reserve still follows the library's growth rule, so appends stay amortized linear.

For the stack I'm using a thread_local vector that keeps its capacity between calls. I'm not passing a scratch buffer in through the API, because that would touch every caller. This only works if Write never re-enters itself, and I still need to check that Open and the loop don't call back into Write. If a throw leaves frames behind, the clear() at the start of the next call removes them. A test should check that the output is the same byte for byte, including after an exception part way through a write on the same thread.